Several tests in the camera procedures suite check one result with two separate expectations, for example the outcome and then the message, or two ratios one after another. When one of these fails, the report is split across two lines and the pair is never shown together, so diagnosing a failing procedure takes longer than it should. The file also includes a header it no longer needs. Each of these paired checks should report the whole result in a single comparison, with unchanged meaning, so a failure shows at a glance what came back versus what was expected.

In this file, a procedure's result is usually asserted in two steps. Here is the pattern: an ASSERT_EQ on r.outcome that streams r.message as context, then an EXPECT_EQ on r.message by itself. I see the same thing in adjustCamera ("Adjust OK!"), correctCalibrationRatio ("Correction Successfully!") and saveAxisYRotate with the Y-axis angle message. The DeadHead test does it too, checking LocateResult status and then message. The boundary-corner test checks the restored ratio0 and ratio1 one at a time. Whenever only half of such a check fails, the output shows only that half.

There is already a said(r) helper, used by the degenerate-ratio case, that turns a ProcedureResult into a pair of outcome and message. That case compares it against std::pair(Outcome::Failed, std::string("Correction Failed!")). Using the same helper in the success cases keeps them consistent and puts outcome and message in one failure report. For LocateResult, said() probably takes only ProcedureResult, so I build std::pair(r.status, r.message) inline. I won't add an overload for one call site. The two restored ratios become a pair of doubles compared with exact equality, which the old checks also used, so nothing changes there. The values are just restored, not recomputed.

I also have to keep the ASSERT versus EXPECT choice as it is. The success checks were ASSERT_EQ on the outcome because the lines after them read result fields and calibration values, which mean nothing if the procedure failed. Switching the whole pair to ASSERT_EQ still stops the test on any mismatch. It is slightly stricter than before, since a wrong message with a Done outcome used to let the test go on. I accept that because a wrong message on success is a real failure anyway. The saveAxisYRotate check had no streamed message, and the combined form shows the message anyway.

Edge cases come from how the pair is typed. std::pair deduction from a string literal would give a const char* member. Comparing that against a std::string member does not compile through pair's operator== before C++23, which takes two pairs of the same types, and it is easy to get wrong. So I wrap every expected text in std::string explicitly, matching the existing Failed case. The Chinese angle message has to be copied byte for byte, including the full-width colon and the degree sign. Pairs of enums print through gtest's default value printer, which is no worse than it was before.

The registration header seems to be no longer used in this file. I will remove that include, but first I will build to confirm nothing here depends on it transitively.

The tests still cover the same things: Done with the exact success text for adjustment and ratio correction, the restored ratios after a degenerate correction, and NotFound with "Can't read the machine position!" when the head cannot report a position. The numeric tolerances that follow stay as they are. I will check that each rewritten test still passes. I will also break one expected message on purpose to make sure the failure output now shows both halves.